Attachments copied into a backup come out readable only by their owner, even when the source file is readable by others. The test comparison of attachments only checks type and contents, so it misses this. Copies should keep their source's permissions and modification time, and the tests should catch any difference.

Today `attachmentFiles` gives one line per message with an attachment: its type plus hashes of `filePath` and `previewPath`. The lists are sorted and compared, so two backups count as equal whenever the bytes match. The cause is in `copyNewFile`: it writes through an output file opened with `out.open()`. That is probably a temporary file, which is private to its owner. So the copy ends up with tighter permissions than `in` has. I will set the output's permissions from `in.permissions()` before the data is written. That keeps the mode right whatever the temporary default is.

For the test, I add two fields to each attachment's line: `int(file.permissions())` and `lastModified().toMSecsSinceEpoch()`. I take both from a `QFileInfo` on `filePath`. Keeping them in the same string means the existing sorted-list comparison catches them with no new assertion. Only the main file gets these checks, not the preview. Whether the copy path already keeps the modification time still needs a look. If it doesn't, this comparison will fail until it does. Some filesystems store times more coarsely than milliseconds, which could make the time field flaky. A test should use a source with group or other read bits set and check that the copy has the same mode.